Saving a project with many pictures blocks the window. A project of about a thousand titles, each with a still, holds the main thread for seconds, because every picture is turned into PNG while the object graph is archived. The graph must still be walked on the thread that owns it, since that is where the objects are edited. The slow image encoding should be able to happen later, on the save writer's thread or wherever the archive is read back. The bytes must be exactly what archiving in one step gives, and edits made after the walk must not leak into them.

Today `KeyedArchiver::archivedData` walks the graph and encodes each `QImage` to PNG right there in `encodeImage`. It uses a `QImageWriter` over a `QBuffer` and sets the data under `kPngField` before it sets `kFormatField`. After the walk, `encodedData` builds the top dictionary with the archiver name, the version, the top and the objects array, then serialises it with `plist_to_bin`. All of this runs on whatever thread calls it, and for the project snapshot that is the main thread. The walk itself is cheap. The PNG encoding is what costs the time when there are many stills.

I want to split the work into two halves. The walk stays on the main thread. Each image is kept as a `QImage` in a list paired with its dictionary node, and the PNG is filled in later. Keeping the `QImage` is enough to freeze the picture: it is implicitly shared, so any later edit to the graph's image detaches and leaves our copy unchanged.

I considered encoding the images on another thread while still inside the walk, but that still leaves the archiver tied to the caller's thread. Handing out the unfinished plist tree as an owned object is simpler. I'll add a `deferImages` flag to `Private`. When it is set, `encodeImage` puts an empty PNG entry into the dictionary and records the pair. The placeholder matters because dictionary keys are written in insertion order, so the PNG key must go in before the format key for the bytes to match. Setting the real data later replaces the value and keeps its position; I should probably confirm that libplist's replace keeps the order. In the immediate path I'll also free the dictionary when encoding fails, since it is now made before the encoding. To share code, I'll move the top-building part of `encodedData` into `finishTop`, and move PNG encoding and binary serialisation into small helpers.

The result is `Pending`, made by `archivedDataLater` and held as a `shared_ptr<const Pending>`. Its `data()` is const but may be called from any thread, and possibly more than once, so its state sits behind a `unique_ptr` with a mutex. The first call encodes each image into its dictionary, serialises the tree, frees the tree and caches either the bytes or the error. Later calls return the cached answer. The destructor frees the tree if nobody ever asked for the data. The error message for a failed picture loses the `where()` path, because the walk context is gone by then; that is acceptable. One edge case: `deferredImages` holds raw pointers into nodes owned by `objects`. I have to move that list out before `finishTop` runs. Those nodes still belong to the top tree, so the pointers stay valid until the tree is freed.

Callers change too. `ProjectSnapshot::archive` and `ProductionInput::Archived::archive` become `Pending` pointers. `readBack` calls `data()` and returns nullopt when the result is empty, and the null check replaces the old `isEmpty` check. The save writer probably needs the same change where it reads the bytes; that still needs a look.

The test should archive a graph with repeated and differently formatted images both ways. It should edit one source image after the walk, then call `data()` on a separate `std::thread` and expect the bytes to equal `archivedData`'s. A second call should give identical bytes. Unarchiving should show the original colour and the ARGB32 format. Finally, a graph the archiver rejects, such as a `QUrl`, should make `archivedDataLater` return null with an error naming the type.